The B and Ctrl+H flag toggles exist twice: as the standalone `toggleBlocking` and `toggleHitscan` commands and as entries in the command table. These should be one thing. The table row should be the only definition, so the key binding and the behaviour can't drift apart. The existing flag-toggle tests must keep exercising exactly what the keys run.

Right now `toggleBlocking` and `toggleHitscan` are named free functions. The command row table binds `CommandId::ToggleBlocking` to `anyShiftKey('B')` and `CommandId::ToggleHitscan` to `ctrlAnyShiftKey('H')` by pointing at them. Each is only a thin wrapper around `toggleSpriteOrWallFlag` with a sprite bit and a wall bit. I want the row itself to carry that call as a lambda, passing `kSpriteBlocking`/`kWallBlocking` or `kSpriteHitscan`/`kWallHitscan`. The table file then needs `map/MapRecords.h` for those constants, and the two wrappers can go.

The tests call the wrappers directly in several places. These include the flag-command cases that check the first selected item decides for the whole selection, the "B and Ctrl+H say nothing" status check, the twin-wall Shift test, the bad-twin test and the snapshot table. Rather than copy the lambda into each test, I'll use a test helper, `test::rowHandler(CommandId)`, that returns the registered row's handler. That way the tests run exactly what the key dispatches. The `Command` pointer list in one other test takes inline lambdas, which probably works because captureless lambdas convert to function pointers, even in a constexpr array. The tests should still show that B leaves `statusText` untouched, that the cue count stays at the key-1 toggles only, and that Shift keeps the twin wall's blocking bit.